The table shadow buffers are given to the engine as bare pointers. If a later mount uses a flash whose tables are larger than those buffers, romfs_start copies the tables into them anyway and writes past their end. A mismatched shadow should instead be ignored safely, with every table sector written.

Today romfs_set_table_shadow takes only the two pointers and clears g_shadow_valid. romfs_start then marks the shadow valid whenever both pointers are non-null and memcpy's flash_map_size and flash_list_size bytes into them. It has no idea how big the caller's buffers are. A caller that keeps shadows across a restart onto another geometry overruns them, and table writes then compare against stale data. I'm adding byte sizes to the setter and storing them next to the pointers. A size is recorded as 0 when its pointer is null. romfs_start trusts the shadow only when both sizes exactly equal the mounted table sizes. I don't resize or partly use a mismatched shadow, because the engine doesn't own those buffers.

Every caller has to pass sizes: the test scenarios, the session harness, and RomfsDevice's restart and teardown. The header comment should say that a shadow sized for another geometry is treated like a null one. A test should set up a small shadow and mount a volume of 64 MiB. After a mkdir it should check that the write count equals all the table sectors and that the small buffers still hold their fill values.